Every tamselc subcommand (extract, lang, scan, extensions, inspect and the shared helpers) writes straight to the process's standard output and error streams. Because of that, their output cannot be captured or checked without spawning the program and scraping its streams, and an embedding caller cannot send the messages elsewhere. The commands should write their normal output and their diagnostics to streams the caller chooses, so that tests can run each command in process and assert on exactly what it printed. The wording, exit codes and behaviour must stay the same.

Today RunExtract takes only the argument list. It prints its usage line, open failures, refused or duplicate entry names, read errors and write failures to std::cerr, and the name of each written entry to std::cout. The sibling commands work the same way, and so do the shared helpers Complain, Refuse and UsageError. The output is already careful: names pass through WithVisibleControls and JSON through JsonWithVisibleControls. But none of it can be seen by an in-process test, because the streams are the global ones.

I'll pass a Console& into each command and write to console.out and console.err, not to the globals. I won't swap the global buffers during a test with rdbuf. That is fragile, not reentrant, and hides the dependency. A pair of streams in one object keeps every command's signature the same, and other places that need the same streams can take them too, such as the ConsolePrompter built by scan. Inspect's local Print can take a plain std::ostream&, since it only ever writes JSON output. Once these files no longer use the global streams they can drop <iostream>. I have to keep the message text byte for byte and only move the continuation lines to fit the longer receiver. The one wording change is in lang --check: its long corrupt-language-file sentence will come from build_message::kLanguageFileBroken, so that text probably now lives in one shared place. Whether the text stays identical needs a look.

Other things must change with it. The command table or dispatcher that calls RunExtract and the others has to build a Console bound to std::cout and std::cerr and pass it in. Command.h has to declare the new signatures. Every caller of Complain, Refuse and UsageError needs the extra argument. ConsolePrompter needs a constructor that takes the console. I should also look for any remaining std::cout or std::cerr in other command files so that none is missed.

Tests should run each command against string streams. For extract, a usage error gives exit code 2 and only the usage line on err. A good archive puts one line per written entry on out and nothing on err. Entry names that repeat or are not plain relative paths produce the refusal messages on err and a nonzero result, while the valid entries are still written. For lang --check, a broken file puts the shared message on err. For inspect, the JSON lands only on out.